The Options > Restore Original mnu submenu always shows a single "No MNUs" item, even when applications are registered. Users cannot restore any application's original menu file from it. The submenu should list one restore item per registered application, in slot order. It should keep up as applications are added.

Today frmMain::SetupValidApps only asks the strips to rebuild their slots. Nothing touches the Restore Original submenu, so it keeps its design item "No MNUs". The click handler already restores from an action's data (the file name) and its "Tag" property (the slot), and connectRestoreMenu already wires every item, present and later. What is missing is building the items. I'll have the strips' SetupValidApps return the applications in slot order. frmMain then passes them to a static helper on the upkeep class, which keeps the menu-building out of the strips.

The helper reuses existing actions, deletes extras when the registry shrinks, and always keeps at least one item. With no application, that item becomes "No MNUs" with its data and Tag cleared. Captions come from restoreCaption, with "&" doubled so it isn't taken as a shortcut mark. The data keeps the raw file name. Items are named mnuRestoreOriginalMnuItem(k). Tests should check the captions and Tags on the demo host, a single item for one app, and that items follow adding an application.